The main window's menu items can only be looked up by their exact caption, ampersands and any trailing spaces included. The tests use strings like "&Stop FSM " and "Show &Hint Window on Start", and so does the enabling logic. If a caption is reworded, lookups fail without any warning, and a typo is caught only when the code runs. I want each menu command to have a stable identity that the compiler checks, usable by the enabling rules and the tests, so that captions can change freely.

Today TStateWin keeps every action in a flat QList items_, and menuItem(caption) searches that list by caption text. On top of this it keeps hand-tracked pointers: scaleItems_[5], showHintOnStart_ and showHint_. So there are two ways to reach an action, and the caption strings, odd spacing included, are repeated in the tests and in updateMenus. The root problem is that the caption serves as both the label and the key.

I'll declare a Command enum in the header covering every item the menus build, from New through About. The collection becomes a corvessa::MenuCommands<Command> from the shared common/ui/menu_commands.h, and command(id) looks the action up directly. I'm reusing the shared helper rather than writing a local map, because the window already pulls the help window, startup and picture helpers from common/ui, and keeping one registry pattern across apps makes more sense. That lets the three special pointer members go away. Scale items are reached through a helper that turns the 1–5 scale tag into ScaleTiny…ScaleLarge. This only works if the five Scale entries stay contiguous and in order in the enum, and the tag needs clamping to 1..5 so that a stray value can't produce an out-of-range Command. buildMenus's add lambda takes the id first and forwards to commands_.add. Member-function slots become lambdas wrapped in std::function.

Every caller of menuItem has to switch over, including the tests that check Run, Stop, Save, ShowHint, ShowHintOnStart and the scale items. Whatever else in the project uses menuItem still needs a look. The tests should pin down that command(id) returns the same action the menu shows: its enabled and checked state must follow updateMenus, the scale group must track fontSize, and triggering ShowHintOnStart must still persist the setting.